When text fills the buffer exactly up to the space kept for the cut mark, anything added afterwards is dropped silently, with no "..." to show that output was lost. Any text that is left out should always end with the cut mark. Empty additions should not add the mark. Once a text is cut, it should stay cut.

Right now `add` returns early whenever `length_ >= kUsable`, and it writes the `kCut` mark only when one incoming piece overflows what is left. If earlier pieces fill exactly `kUsable` bytes, `length_` equals `kUsable` with no mark. The next non-empty piece then hits the early return and disappears, and the reader cannot tell. The code uses the length alone to decide whether the text is full, and that check cannot tell "exactly full" apart from "already cut". I want a separate `cut_` flag in the class. A text that is already cut ignores everything that comes after. An empty piece changes nothing. Otherwise, a piece that fits is copied as before. A piece that does not fit, including any non-empty piece when zero bytes remain, copies what fits and then writes the mark. The zero-remaining case goes through the overflow branch and copies nothing before the mark.

`truncate` clashes with this. Shrinking a cut text would leave `cut_` set, or would clip the mark and let later adds resume. So I am dropping it from the class. Its callers probably need to be found and changed. Tests should pin down three things. An exact fill followed by a one-character add ends in "...". An exact fill followed by an empty add has no mark. Adds after a cut leave the bytes unchanged.